The formatting in this source file has drifted from the project's clang-format style. One condition in ParseIntegerText runs past the column limit, and FormatFloatText spans four lines for a one-statement body. It should be reformatted to match the style the rest of the tree follows, so formatting checks stay clean and later diffs stay small.

Two spots in this file do not match what the formatter produces. In ParseIntegerText, the else-if that detects a "0x" or "0X" prefix fits all its clauses on one line. That line is longer than the limit, so it needs to break after the second && and indent the parenthesised x/X test under the opening paren. FormatFloatText has a single return of QString::number(value, 'g', QLocale::FloatingPointShortest), and that fits on one line, so the style wants it as a one-line function.

These edits only move whitespace and line breaks. The behaviour of the '$' prefix, the 0x prefix, base 16 and the returned values is the same as before. I won't hand-edit to a guessed style. I'll run the project's formatter so the result matches the other sources being reformatted alongside this one. No new test is needed. The existing parsing and formatting tests should pass unchanged, and a format check should report this file as clean.